In a dialog that has a data grid, such as the custom data dialog, pressing Enter while a grid cell is being edited should commit the typed value into that cell and do nothing else. It must not press the dialog's default (Apply) button or send any button message. Users type a number into a cell and press Enter to confirm it, so a button firing at that moment, or the value not landing in the cell, is wrong.

Enter in ordinary fields should keep its current behaviour: it commits the typed value and then presses the default button.

Today the dialog gives Enter, and keypad Enter, a single meaning. `DialogWidget::PressDefault` looks up the dialog and presses its default button. A hidden default button counts as no default, and a disabled one still takes the key. The existing test `EnterPressesTheDefaultButtonAfterTheTypedValue` checks this from several starting points: a line field with and without typed text, the dialog itself, a radio button, a focused Cancel button, and two fields where Enter gives only a field-change message and no button. Escape maps to button 2. None of these cases starts inside a grid cell editor.

A grid is a `QTableView`, and while a cell is being edited the focus is on a `QLineEdit` that the delegate creates inside the viewport. The dialog's Enter handling probably sees that key before the editor can commit, or receives it after the editor lets it through. Either way, the default button fires for a key that belongs to the cell. I want the dialog to step aside whenever focus is in an item view's active editor. That way the view's own commit path handles Enter and no button message is sent. Turning off default-button handling for any dialog that contains a grid would also stop the stray press, but it would break Enter in that dialog's ordinary fields, such as `IDF_CUSTOMCOUNT`, which the existing table still exercises. Catching the key only in the grid would tie the fix to one widget. I would rather the dialog-level decision know about editors in general.

While I'm in `PressDefault` I'll reword its comment to say exactly what happens. A hidden default button stands for none. A disabled one still takes the key but does nothing, so Enter does not fall through to some other handler.

The existing test table carries a `modifiers` column that only ever pairs `Qt::KeypadModifier` with `Qt::Key_Enter` and `Qt::NoModifier` with everything else. I'll remove that column and derive the modifier from the key when building the `QKeyEvent`. All cases but the first then fit on one line, and a new case can't pair the keys and modifiers wrongly. The list of cases and their expected messages stays as it is.

The new test needs to pin down both halves of the behaviour. It loads and selects `IDD_CUSTOMDATA`, gives `IDF_CUSTOMGRID` one row, and shows the dialog modeless. It then starts editing model index (0, 1) and finds the `QLineEdit` editor under the viewport. It types "2.5", sends Return to the editor, and asserts that no pending message is `MsgButton`. The grid access functions look one-based, so the cell is read back with `WGridGetCellDouble(IDF_CUSTOMGRID, 2, 1, top)` and must equal 2.5. That proves Enter committed the value and did not just swallow it. The test asserts that the grid widget really is a `QTableView` and that an editor exists, so a change in how the grid is built fails loudly instead of passing with nothing checked. It needs `ui/grid.h` and `<QTableView>`.

Edge cases I still need to think through: keypad Enter inside the cell editor should behave like Return. Escape in a cell editor probably ought to cancel the edit rather than close the dialog, but this test does not cover that, and I'll check the Escape path separately before claiming anything about it. Enter on the grid when no cell is being edited should still press the default button as before. I'll confirm that the check for an active editor does not catch that case.